When the program is installed at a path longer than its text field, start-up reads the cut-off path and may pick up the "check" file from some ancestor folder. A path that does not fit, or cannot be read, should name no check file, leaving the AppID empty.

Today main calls GetModuleFileNameA with a buffer of kTextFieldSize - 1 and ignores what it returns. It then hands whatever landed in g_modulePath to DeriveExecutablePaths. If the path is too long, the call fills the whole buffer, and on XP and Wine it may leave it unterminated. The derived directory is then a cut path, so the check path can point into an ancestor folder. I will move this into a ReadExecutablePaths function. It treats a return of 0, or of at least kModulePathSize, as unknown and empties the module path, the directory and the check path. A path that fits the buffer exactly can be told apart from a cut one, so it is kept.

The POSIX shim of GetModuleFileNameA currently reads at most size - 1 bytes and never reports a cut. It has to return size with an error, as Vista does, or this test never fires. Tests should pin down that a cut is reported by the platform call, and that a program installed deeper than the field reads no check file and reports an empty AppID.